The Linux simulation of CreateDirectoryA ignores the security attributes that callers pass. Tests therefore cannot tell which security descriptor a directory was asked for. They also have no way to react at the moment a directory comes into being. Tests need to see each directory creation, with its requested security or "default", in the simulation journal. They also need to be able to run their own code right after a directory is successfully created.

Today CreateDirectoryA discards its LPSECURITY_ATTRIBUTES argument. It consults fault injection, makes the directory, and returns TRUE. Nothing records what security the caller asked for, and tests cannot step in after success. Linux permissions do not model Windows descriptors, so enforcing them is out of scope. Recording the request is the honest option, in the same way the file-open path now journals share modes without enforcing them. I will turn the descriptor back into text through a helper in the security objects header, probably the SDDL that ConvertStringSecurityDescriptorToSecurityDescriptorA was given. I will write a line of the form "CreateDirectoryA <path> <sddl>". When there are no attributes, or the helper returns null, the line says "default", and a null path becomes an empty string.

The journal entry goes in before the fault check. That way an attempt that is made to fail is still logged. The directoryCreatedHook in the simulation state fires only on the success path, after the mkdir error handling, and only if a hook is set. That state field needs adding. Tests should pin down the journal text for both the default case and the SDDL case, that a forced failure journals but does not call the hook, and that the hook receives the path.